The host-binding wrappers in this file are formatted inconsistently. A few of them, such as BindHost, IsHostBound, HostExecute, ReportHostError, HostMainWindow and HostHandleToPointer, are squeezed onto a single line, while their neighbours put the body on its own line. Across the project, comment columns, initializer lists and argument wrapping also drift from one file to the next. I want the code brought to one consistent formatting style, so that future diffs show real changes instead of whitespace noise. Behaviour must not change.

Right now a handful of the thin wrappers around g_host have their whole body on one line, but HostRaiseError, HostRaiseErrorNumber, HostWindowToHwnd and HostSetHandleSize already spread the body over several lines. The difference probably comes from hand-editing without a formatter, or with a formatter that allowed short functions on one line. Each of these wrappers only stores or tests g_host or forwards to a hostabi::HostOperations member, so reshaping them changes nothing: same signatures, same calls, same return values, and the throw of HostErrorRaised stays where it is. I'm putting every function body on its own line rather than collapsing the longer ones, because some of the longer ones have several statements and can't collapse cleanly anyway.

This is not local to one file. It is the formatter's output applied to the whole project, so the hostabi header comment alignment, the SimHostOps initializer, the platform declaration and the test call wrapping change at the same time. The header's Value, FunctionEntry and FunctionTable field order has to stay exactly the same, since the record sizes noted in those comments depend on it. No new test is needed: the existing library and sim-host tests should pass unchanged, and that is the check that this was whitespace only. The formatter config should probably be committed so the style stays fixed.